The TLS 1.3 transfer test against real servers (vsftpd and proftpd requiring TLS, and pyftpdlib with TLS) lives in the scripted-fault test file. It carries its own copy of the setup the real-server suite already has: starting a daemon or pyftpdlib, picking up port, account and root, and connecting. This file should hold only scripted-fault tests and no longer depend on the daemon fixture. The TLS test should sit with the other real-server tests and share their setup. Its coverage must stay the same.

Today this file defines a parameterised `TlsServer` fixture next to the `FtpFault` tests. For vsftpd and proftpd it builds an `FtpDaemonFixture` from the parameter plus "-tls" and copies port, user, password and root from it. For pyftpdlib it makes a certificate with `MakeCertificate` in a temporary directory and starts `FtpServerFixture` with "--tls-cert" and "--tls-required". Its `connect` records the certificate the trust question was asked about and connects with "ftps://". The one test uploads and downloads files of several sizes: around 112 KiB, where uploads used to be cut, and up to 4 MiB. It checks that "TLS 1.3" is the protection in use, that the certificate problem mentions self-signed, that the listing shows every upload, and that protection is empty after `Quit`.

Almost all of that repeats what `RealServer` in the real-server file already does for plain FTP and sftp. This is the only reason the fault file includes `ftp_daemon_fixture.h`. It does not fit with tests that otherwise run against scripted servers. So I'm moving the test rather than keeping two fixtures in step.

In the real-server file I'm teaching `RealServer` about TLS instead of writing a second standalone fixture. A `tls_` flag comes from the parameter ending in "-tls". pyftpdlib is matched with `startsWith(kPyftpdlib)` so a "-tls" variant also goes down its branch, and it gets the certificate arguments only when `tls_` is set. The daemon branch probably needs no change, because the "-tls" suffix is now part of the parameter that it passes on already. That needs a look in `FtpDaemonFixture`. `connect` picks "sftp://" for sshd, "ftps://" when `tls_` is set, and plain otherwise. It also keeps the certificate in `asked`, which also covers sshd's host key. `TlsServer` then becomes an empty subclass of `RealServer`, instantiated with its own values.

There are a few details to handle. Parameters with dashes, such as "proftpd-refusing-mlsd" and the new "-tls" ones, can't be used as-is in gtest instance names, so the name generator drops the dashes. The certificate's directory `work_` has to outlive the pyftpdlib process that reads it. Declaring it before `pyftpdlib_` means it is destroyed after the server. `tls_` is const and initialised from `GetParam()` as a member, which works because the parameter is available when the fixture is constructed. The file's header comment and its includes need updating: transport, test_certificate and `<optional>`.

In this file, the fixture, the test, its instantiation and the `ftp_daemon_fixture.h` include go away. `session/transport.h` and the other includes stay, since the remaining tests, such as the machine-in-the-middle certificate case, probably still use them. I'll check that nothing else here needed the daemon fixture.

The moved test should pin down exactly what it did before, now for each of vsftpd, proftpd and pyftpdlib under TLS:
- the trust question is asked and names a self-signed problem;
- protection is "TLS 1.3";
- each size, including 112 KiB and 112 KiB + 4, goes up and comes back byte for byte;
- the listing shows one line per upload;
- protection is empty after quitting.

The plain `RealServer` instances must keep passing unchanged, which confirms that the `tls_` branches leave them alone.